The shipped program's HTTP client carries test-only code. Test settings (CA bundle, connect-to mapping, request time limit) are handled inside the client that every user runs. Test-only setup should live only in test and benchmark builds, so the program cannot use it and contains none of it.

Today httpClient::build takes a pointer to httpClientTestSettings. When that pointer is set, build applies the RequestTimeLimit, sets CURLOPT_CAINFO from CABundle if it is not empty, and, if ConnectTo is not empty, fills ConnectTo and passes it as CURLOPT_CONNECT_TO. createForTest sits in the same source as create, so the program links all of it. To move that code out, build can't know about test settings. Instead it takes a plain function pointer plus an opaque context. It makes the program's client, then calls the adjustment on the state, if one is given, before handing the client out. Any error from the adjustment comes back unchanged. create passes nullptr for both. I use a raw function pointer, not std::function, so the header stays light and the program never constructs one.

The adjustment needs the state's fields. So the state struct, serverCheck and the curl deleters move into a shared internal header, http_client_state.hpp, that the test-only file can include. createForTest is still declared in the class but is defined in tests/http_client_for_test.cpp, linked through zunor_http_client_for_test. Build files probably need updating for that. Tests should check that a bad CA bundle or connect-to mapping still fails creation, and that the custom time limit takes effect.